The purchase document detail form saves only its header and lines. Several other things the document carries are never stored: the lots and serial numbers entered for tracked articles, the links to the document it was made from (order, reception), including line-to-line links, and the electronic invoice's XML. These are lost on save or left stale. The save should write all of them with the document. A new document should start with none of them left over from the previous one.

Right now the form holds the header in enc_ and the lines in the panel. The link table mRelacion only keeps a document name, folio and date for display. Nothing keeps the serial/lot rows, the per-line links, or invoice bytes waiting to be stored. So the save has nothing to write for them.

I'm keeping this state on the form as plain members next to the header accessors, so the save routine can reach it directly. mNumSeries is a vector of FilaDiscreto from the discretos header, and bMdet marks that one changed. I'm adding mRelacionDet, a MemTable with id_docto, id_det_fte and id_det_dest, and widening mRelacion with Liga_id, docto_fte_id and docto_dest_id. With those link ids stored, the save can write links back and not just show them. The scalar link state gets its own ints, plus Change and bNVOChange. XmlPorGuardar is an optional QByteArray. "None" then means leave the stored invoice as it is, which differs from storing an empty invoice. A Guardando flag marks that a save is running, probably so re-entrant triggers can be told apart.

NuevoDocumento already empties mRelacion. It now also has to empty mRelacionDet, clear mNumSeries and reset XmlPorGuardar, so nothing carries into the next document. The load and save routines still need a look to fill and write these members. A test should check three things. A save with no pending XML leaves the stored invoice alone. Starting a new document clears the serials, line links and pending XML. Links read at load survive a round trip when bNVOChange is set.